On screen, a comb mark's row of boxes is a whole-pixel pitch times the box count, so the row drifts away from where print puts it. Ten 6 mm boxes end almost a millimetre past the printed row. The frame and the characters should sit where they do on paper, within a pixel, at any pitch and zoom.

Today the shared span helper works in the caller's unit, and its comment promises that the pitch is converted once and then multiplied, so that boxes stay equally wide in whole pixels. On screen, toUnits is MMToPixels, which rounds. So 5 mm becomes 19 px, and ten boxes are 190 px, while on paper they run from 20 mm to 70 mm, which is about 189 px. The rounding error grows with the number of boxes. With many boxes (the count can reach 500) or odd pitches, the frame, the hit-testing in TextPositionAt and the drawn glyphs all drift off the printed row.

I will keep the span template generic and have the workspace call it with double pixels through an unrounded mm-to-pixel conversion. It rounds only the final left and right edges, so each edge lands on the pixel nearest its paper position. Per-character placement and caret hit-testing use the exact pitch. Text marks without a pitch still measure in whole pixels. That is why the header comment needs rewording and the "converted once" remark goes.

Tests should pin down the following:
- the comb's left edge at 76 px and its width at 189 px, not 190
- each glyph within a pixel of i times the exact pitch
- the frame around the printed row at several pitches and zooms